Pages reach `navigator.hardwareConcurrency` and get the engine's fixed value of 4 or 8. They should get the number of processors the host process is actually allowed to run on. This matters when the process is pinned to fewer CPUs. In that case scripts that size worker pools from this value oversubscribe the machine. The right count should reach both top-level documents and their iframes. It should reflect the affinity in effect when the view is created.

Right now a view gets its `navigator.hardwareConcurrency` from the engine. The engine reports a fixed 4 or 8 and ignores the process's scheduling affinity. In `RuntimeWebView::Create` the view is wired to `EngineSignals`, `MainFrameNavigations` and then `ViewDefaults`. None of these touches what pages see for processor count. I plan to add a small engine-side helper that reads the allowed processor count and installs it on the view during `Create`. I'll put it after `MainFrameNavigations` and before `ViewDefaults`, next to the other per-view engine setup. It has to cover subframes too, not only the main frame, because an iframe that still says 8 would defeat the point. I'm reading affinity once at view creation rather than on every page load. That makes the value stable for the view's lifetime, and it is the behaviour the test describes.

The test should pin the process to a single CPU with `sched_setaffinity`. It picks the first CPU set in the current mask. Then it starts the host, restores the original mask, and navigates afterwards. That order proves the value was captured when the view was made and is not re-read at load time. The page and its iframe each fetch a URL carrying their count, and the test expects both `top=1` and `frame=1`. Restoring affinity before navigating also keeps the other tests from running pinned.